Every noisy shot rebuilds each Pauli error from scratch: it re-checks the error's strings and re-creates the X, Y and Z gates before drawing one. A runner that prepares a noisy program once and only redraws the errors per shot needs that prepared form. The draw must pick the same strings as now, with the same refusals.

Today `QuantumError::error_circuit` does everything in one call. It builds the map for the qubit count and checks every key's length and every probability, not only the drawn one. It refuses a total that is not positive, draws an index with `discrete_draw(pauli_error_engine(), weights)`, and only then turns the drawn string's letters into X, Y and Z gates on the matching qubits. So a caller that wants to prepare once and draw per shot has nothing to hold on to. I want to split the preparation from the draw: one call returns the weights together with each string's ready-made gates, with I letters adding none, in the same order as the weights. `error_circuit` then just draws an index and appends that entry's gates.

I prefer this to caching the string pointers, because a later caller then needs neither the map nor the gate factory. It also fits the other noisy-copy pieces being made callable on their own. The refusals, including their messages, stay where they are, so a bad map still fails on first use. A test should check that, with the same engine seed, `error_circuit` and a manual draw over the prepared weights give the same gates. It should also check that an all-I string gives an empty circuit and that bad lengths, negative or non-finite probabilities and a zero total are still refused.